A result packet is counted against the server's memory budget only after its rows are already in the buffer. When many large datasets are requested at once, their buffers grow past the budget before anything can refuse them. The packet writer should let whoever builds the packet see each growth of its buffer before it happens: the new size and the size being left behind. That party should be able to refuse the growth. A refusal must leave the packet exactly as it was, whether the record was added whole or value by value.

Today PutQueryPacket calls charge.Cover(writer->Size()) after each row has been written, before it is offered to the compressor. The bytes are already allocated when they are counted. With sixteen clients each pulling a 60 MiB result, every packet can grow well past the budget first, and the budget only reacts afterwards. I want the writer to report a growth before it reallocates. It should pass the larger size and the size being freed, so ResultCharge can charge the larger block through ChargeGrowth and give back the freed one once the step is settled. If the charge throws, the reallocation must not happen and the record begun must be dropped, which is how a value-by-value refusal already behaves.

Checking once per row would be simpler, but it cannot see a single row that doubles the buffer, and it still counts after the fact. Hooking the buffer's growth itself catches every growth, including one in the middle of a row. The same hook is needed on PacketCompressor, and ResultCharge needs Watch, Settle and Drop so that the packet's room is returned once the compressed block holds everything.

The test should run both ways of adding a record, AddRow and BeginRow/PutValue/PutText/EndRow. It should check that the first growth reported is 128 KiB with 64 KiB left, and that the size is at least 64 KiB at that point. That probably means the buffer starts at 64 KiB and doubles. When the hook throws, the exception should come through unchanged, and the bytes and RowCount should be identical to before. When refusal stops, the next add should report 256 KiB with 128 KiB left. That shows the refused growth never happened and is asked for again.